Channel lists and group lists are typed in the same way (for example "1-7,9,11-14"), but they are read by two separate pieces of code that behave differently. The channel list accepts spaces around numbers, rejects a channel named twice and explains what is wrong. The group list refuses input like "1, 3-5" just because of the spaces, and accepts repeated groups. Both should follow the same rules, bounded by their own limits, so users get consistent results and the parsing logic exists in only one place.

Today parseChannelList has its own lambda that trims blanks and tabs, reads a number with std::from_chars, and accepts only 1 to kChannelsPerGroup. It splits on commas, treats a dash as a range, refuses a range whose high end is below its low end, and uses a seen array to refuse a channel named twice. It stores zero-based indices and explains each refusal. parseGroupList repeats almost the same loop with kGroupCount as the limit, but it does not trim and does not check duplicates, and any failure just becomes std::nullopt. A trimmed helper is also copied into at least two files. The group parser's missing trim and duplicate check are the cause of the inconsistency.

I want one parser in a shared model header that takes the upper limit and a noun such as "channel" or "group", returns one-based numbers plus a refusal text, and owns the trimmed helper. parseChannelList then only decrements each number to get indices and passes the numbers and the refusal into ChannelList. I still need to check that ChannelList's member order matches that initialisation. parseGroupList keeps returning an optional and discards the text, and the copies of trimmed and the charconv includes can go. I prefer this over patching the group loop, because a patch would leave two copies that could drift apart again.

Edge cases: an empty string, or one ending in a comma, produces an empty range, and both parsers refuse it today. The shared parser should keep that. Groups named twice will probably now be refused, so callers of parseGroupList need a look. Tests should pin down that "1-7,9,11-14" yields the right indices, that " 2 , 4" works for both channels and groups, that "3-1", 0, and limit+1 are refused, that duplicates are refused with the "named twice" wording, and that an empty input is refused.